Importing OSM extracts that lack city tags or state names produces poor gazetteer data today. The country of an untagged extract is guessed from the nearest shipped place. That guess is crude, and it rereads the gazetteer for every lookup. Streets and addresses with no nearby place node in the data end up with no city at all. When an OSM postcode replaces a shipped ZIP record, the state is dropped. I want imported data to take its country and city from the shipped place that best serves the point, and to keep the state the shipped postcode already had.

Today the command-line import hands the importer a country lookup that opens the default gazetteer. It takes placesIn a one-degree box, and for every closer candidate it scans the whole of places() to map the label back to a record. That gives only a country, chosen by raw distance. In Gazetteer::load, a later postcode record with the same country, code and place simply overwrites the earlier one. Since OSM postcodes carry no admin1, a US or Canadian ZIP loses its state.

I'll add Gazetteer::placeServing(latitude, longitude), which returns the PlaceRecord that best serves a point. It looks only within 15 km and scores each place by population divided by (distance+1)². That way a big city a few km away beats a hamlet next door, and the +1 keeps the score finite at distance zero. Longitude is scaled by cos(latitude), clamped at 0.01 so it doesn't collapse near the poles. Places with no population count as 1. Returning the record rather than a country lets the importer use the country and also the name as a fallback city. The OsmImporter side caches those lookups per grid cell, because placeServing is a linear scan over m_places. For the postcode merge, I copy admin1 from the existing record only when the incoming one is empty, and it still replaces the rest.

The command should open the shipped file lazily, so imports that never need it don't pay for it. Tests should pin a point between a small village and a larger town inside the reach limit and check that the town wins. A point more than 15 km from everything should give null. A ZIP overridden by an OSM record without admin1 should keep the shipped state.